Rooms can't be made private today. Anyone who connects and introduces themselves is in the room, hears every broadcast, and can chat, ready up and pick a team. The host's log also says "left the room." for every departure, whether the player quit or the connection dropped.

We want a room that can be private. A member running our client must give the room's password before it hears or says anything in the room. Clients that only speak the original protocol keep getting in as they do now. The log should also tell a member who left on purpose from one whose connection was lost.

Today `kindOf` maps only the original keywords. `enqueue` ignores everything until a connection has introduced itself. `processLines` then hands queued lines to `dispatch` strictly from the front. `broadcast` writes to every connection, and `departed` always calls `ServerRemoveDisconnectedUser` the same way, so the log can only ever say the member left. The introduction timer drops any connection still awaiting its introduction when `introductionWait` runs out. That would throw out a player who is still typing a password, so a member flagged `awaitingPassword` has to be exempt and left to the separate password wait.

For the door itself, I add line kinds for the extensions announcement, the password, a game-not-started notice and a goodbye. While a member is `awaitingPassword`, I drop chat, ready, team and TCP ping outright in `enqueue`, since a member at the door has nothing to say to the room. Its requests for its remote port or the game type are different: it needs those answered once it is in. I keep them queued. I could have routed the password to a separate queue, or discarded everything until admission. Instead `processLines` searches the pending queue for the first Password line, handles only that, and breaks when there is none. That leaves the rest in order for after admission. `broadcast` skips `awaitingPassword` connections so nothing of the room reaches the door. I still need to check that the targeted sends (`writeWhere` by port) cannot reach such a member either.

For departures, only our own client can say goodbye, so the goodbye line counts only for a connection that has `announced` its extensions. I take that line immediately in `enqueue` rather than queuing it. The socket's close can easily be handled before queued lines are processed, and a paused or door-held member would never get to it. For the same reason `departed` reads any bytes still available on the socket first, because the goodbye often arrives in the same packet as the close.

A connection is on purpose if it said goodbye. A connection that never announced can't say goodbye, so its close counts as on purpose unless it was lost or we were dropping it.

Lost comes from `errorOccurred`. `RemoteHostClosedError` is the peer closing normally, and every other error marks the connection lost. `ServerRemoveDisconnectedUser` then takes the flag and picks the log wording.

The password check, the lockout bookkeeping, holding the introduction until the announcement or its wait, and the new limits in `RoomServerLimits` belong elsewhere. This file just has to route lines to them and respect the waiting state.

Tests should pin down these behaviours:
- A member awaiting a password receives no broadcast, and its chat, ready and team lines have no effect.
- A game-type or remote-port request sent before the password is answered only after a correct password, and in order.
- A member awaiting a password is not dropped by the introduction timer.
- A goodbye arriving together with the close is logged as leaving.
- A network error other than a remote close is logged as a lost connection.
- A plain client that simply closes is logged as leaving.
- A connection we drop ourselves is not reported as leaving.